When the handler window first opens, the view area does not have the 4:3 shape of its 640 × 480 units. As a result, sprites shown at Stretch ×1 come out distorted. The window should open with the view exactly 640 × 480 pixels, one pixel per unit, so that a frame shows at its true size.

Right now the constructor calls resize(1000, 840) before anything is built. The comment gives the reason: to keep the whole 810-pixel editor pane in view. That height is set for the pane, not the view. Once the menu bar takes its share, the view's client area ends up some arbitrary size, not 4:3. At Stretch ×1 a 32 × 32 frame therefore doesn't cover 32 × 32 pixels. I'll size the window from the view instead. The width becomes kPaneWidth plus kViewUnitsWide. The height becomes kViewUnitsHigh plus the menu bar's sizeHint height. The pane is then shorter than its content and has to scroll, which I accept.

The resize has to move to after buildMenuBar, because the menu bar's height is only known once it exists. The window system may take a pass or two to apply the size, so a test should wait. The test should wait until the view's clientWidth and clientHeight reach 640 × 480. It should then check that the pane's scroller is visible and scrolls. Last, it should load a frame, set width and height to 32, dispatch kCommandStretch1, and confirm that the coloured corner measures 32 × 32.